In the new-invoice form (TRec_Neuform), a two-digit year typed into the date field, such as "8.12.26", is not read against the invoice module's own notion of today. It should be read like the trips form reads it, so that dates are consistent across forms and tests with a fixed day are reproducible.

Today TRec_Neuform binds the Datum field to EditDatum with only the "dd.mm.yyyy" mask, chained off FieldBinding::bind. The binding then has no source for "today", so a two-digit year is probably resolved against the system clock. That clock need not match the day the invoice module reports through m_daten->today(). The trips form gives its Datum binding a today provider from its TripRules. I want the same here, taking the day from the daten object the form already holds.

So I keep the returned FieldBinding in a local, set the mask on it, and call setToday with a lambda that captures m_daten and returns daten->today(). The trips form guards its rules with a QPointer and falls back to the current date. I copy m_daten by value and do not add a guard, so it is worth checking that the daten object outlives the dialog. The invoice test should type "8.12.26" against a fixed module today and expect "08.12.2026". It should also check that a refused "31.02.2026" stays in the field for correcting while the stored date keeps its earlier value.